Several chat sources and tests are no longer in the layout the project's formatter produces. The affected spots are a nested ternary choosing a route or response in a chat test, a busy callback in ChatDetail::retry, and a colour lambda in ChatConversationList. Reformatting checks flag them and create noise in unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In the chat conversation test, the route string is chosen by a chained conditional on `step`: "send", "read marking", and the fallback "GET messages". The same chain picks the response passed to `transport->release(0, ...)`. Both are aligned by hand in a way the formatter rewrites. It wants the `?` columns lined up under the longest condition and the argument list broken after `release(0,`. Elsewhere, `ChatDetail::retry` splits its `m_retry.run` call so that the options struct starts on its own line. `ChatConversationList` wraps a `setColorFunction` lambda that the formatter keeps on one line. I am simply applying the formatter's output rather than restructuring anything. For example, I am not hoisting the ternaries into helper variables, because that would be a logic change mixed into a formatting pass.

The only risk is accidentally altering an operand while realigning. I have to keep each condition paired with its value, and keep the captures and the busy lambda body identical. No new test is needed. The existing held-route test still has to pass, and the format check has to come back clean.